When a saved game is loaded, its paused state is not settled: a game saved while paused does not reliably come back paused, and another file can leave a stale pause in place. Loading should restore the pause exactly as saved. Loading for editing should never leave play paused.

ReplaceWorld stops play, clears everything play derived and lets ParseLevel replace the tables. Its contract says nothing about the paused state, so a pause from the previous session probably survives a load. A saved game's own pause is also not restored. The fix I want is for ReplaceWorld to own the pause. The game is paused exactly when the file is a saved game written while paused. Otherwise, including editor levels and unreadable files, it is unpaused. I prefer this to letting each caller set the pause afterwards, because ReplaceWorld already resets play-derived state, and LoadLevel, LoadGame and LoadForEditing all go through it.

LoadForEditing plays on a saved game, but editing with a frozen game is useless, so it has to clear the pause after reading. I also need to check that the save path actually writes the paused flag in the complete form and that ParseLevel reads it. Tests should cover three cases. A paused save loads paused through LoadGame. The same file loads unpaused through LoadForEditing. An editor level clears a prior pause.